When a reminder is saved while another program holds the reminder table, the save quietly succeeds and the user hears nothing about the follow-up lookup of the next alarm failing. The save should report that busy table like any other lookup problem, so the user knows the table is in use.

Right now `SaveEvent` calls `m_alarms.FindNextAlarm()` after storing the record. It copies the lookup's problem into `result.problem` only when the kind is not `ProblemKind::TableBusy`. The comment's argument is that the timer's next tick repeats the lookup, so nothing needs telling. That leaves a gap: the user who just saved is never told the table is in use. The TableBusy wording also promises that reminders falling due meanwhile are announced once the table is free, and that promise probably shouldn't stay without the retry being pinned down. I'm trimming that sentence.

The fix is to assign the lookup result directly, with `after` still overriding it when it fails. `result.saved` stays true either way, and `activityTimeSkipped` is unaffected. A busy table on save then reaches the user like other problems. I'm not adding a special case in `SaveEvent` based on `TableBusySpell`. Its `busy()` accessor goes away, and whether and when to tell is left to the spell's `filter`, which probably still needs checking on the paths that report the save result.

The AlarmService test should now expect `FindNextAlarm` to return `TableBusy` while another engine holds the table with the index gone, and `NextAlarmTime` to be set to `clock.now()`. A save test should pin down that the record is saved and that the busy problem comes back from the save.